Linking a large loaded image is slow. Every lookup of an object by identifier scans the whole registry, so resolving thousands of references grows quadratically. Lookups should be fast in the usual case and still return the same object a linear search would, whatever the order of identifiers.

Today FindById walks items from the start and returns the first object whose Id() matches. Loading an image registers thousands of objects and then resolves references between them, so each lookup costs a full scan. Objects are made with rising identifiers and an image keeps that order, so the list is normally sorted. I want to track that with an ascending flag and search by halving while it holds. When it holds, identifiers are strictly increasing, so they are unique and the halving search gives the same first match. I prefer this to keeping the list always sorted or adding a map. The list grows by doubling with no 65535-object ceiling, so the store must see the count, and a flag costs nothing extra.

Append clears the flag when the new identifier is not greater than the last one, so a duplicate counts as out of order. Remove keeps the order, since memmove preserves it, and resets the flag only when the list empties. Release and Swap must carry or reset it too. A test should cover ascending, descending, shuffled, duplicate and single-element orders. In each case it should expect the first registered match, and null for missing identifiers such as 0 and 6.